The `load` command does not say enough about what happened. When a load fails it prints only that no texture came back, with no reason. The cache hit/miss line is guessed from counting read locks, so it can be wrong. Level PNGs written from an SVG come out with premultiplied pixels, which darkens translucent edges. There is no way to make a raster lock fail and watch how the load recovers. And asking an SVG without a viewBox for a size silently draws it unscaled. The command should report all of this plainly, and accept `--fail-lock N` to refuse a chosen lock.

Today `RunLoadCommand` first checks `is_regular_file` and refuses files it cannot see. It then calls `LoadSVGToRwTexture` or `LoadPNGToRwTexture`, which give back only a texture or null. On null I can only print "the library returned no texture", which tells the user nothing. The rest of the report is rebuilt by reading the sim RW call log after the fact. `createFlags` comes from whichever `RasterCreate` succeeded, on any raster. The cache verdict is a guess: no read locks plus a level count equal to `ComputeMipChain(...).levelCount` is taken to mean "hit". That breaks when the cache file is cut short and a fresh raster is drawn instead, and it cannot say why a lookup missed.

The loader now exposes a request/outcome pair: `MakeLoadRequest`, plus `LoadPngTexture` and `LoadSvgTexture` taking a `LoadOutcome`. The outcome carries a `LoadStatus`, a `MipCacheVerdict` and `cacheWritten`. So the command should stop inferring and just report. It will print a `status` line from `DescribeLoadStatus` every time, and use the same text on stderr when no texture comes back. "cache hit" becomes `outcome.status == LoadStatus::ServedFromCache`. A `cache lookup` line gives the verdict text, and a `cache written` line appears when the outcome says so.

With that, the up-front `is_regular_file` check can go. The loader reports a missing file itself, as `NoSuchFile` with a `NoSource` cache verdict, so the user sees the real status rather than a separate message the command made up. I keep the log walk only for what the outcome does not carry: the create flags and how many levels were write-locked. I restrict both to `texture->raster` and to calls that did not fail. Then flags from a raster that was created and later destroyed, for example after a bad cache file, no longer leak into the report.

For alpha, the SVG path draws premultiplied (Direct2D). PNG is the straight-alpha path, and the PNG files written should be straight. So when the source is an SVG I copy each level's pixels, run `UnpremultiplyBgra` on them, and then call `WritePngFromBgra`. PNG sources are written as they are. An `alpha` line states the raster's form and notes that any files written are straight. For the scaling surprise, I only look when a width or height was asked for. I reread the SVG text and check whether the root has a viewBox. If it does not, I print a note that the drawing keeps its own size inside the larger texture rather than being scaled.

`--fail-lock` takes a number like `--max-levels` does and errors with "needs a number" when the value is missing or bad. Zero means the first lock the engine sees. Since the count is an index, I keep a separate `failLock` bool rather than treating zero as "off". The option is wired through `sim::FailRwOp(sim::RwOp::RasterLock, ...)` after the engine is installed, so the count starts with the load's own locks. The includes move to the new `load/`, `raster/` and `svg/` headers, plus `icon_pixels.h` for the unpremultiply helper.

Tests should pin down several things. A missing file prints its status instead of the old early refusal. A second load reports `cache hit` with a matching lookup verdict, and a first load reports `cache written`. A refused lock at a chosen index shows the degraded status and still produces a texture. SVG level files come out unpremultiplied. The viewBox note appears only when a size was asked for and the document has no viewBox.